Several test files each keep their own private copies of small helpers: reading a file's bytes, describing where two saved files first differ, and normalising the empty ULC order parts a re-save fills in. The copies have already drifted apart. These helpers should live once in the shared test support, so every round-trip test compares files the same way.

Today the round-trip test and the land-record reader test each define bytesOf, firstDifference and unexpected in an anonymous namespace. The round-trip test also has settled, which rewrites an empty ULC-US-84 or ULC-US-20a1 element into the row of empty values the program writes on the next save. The two firstDifference copies differ only in their labels: one says "first/second", the other "expected/saved". I will move byte reading, difference reporting and order settling into the testsupport header and its source file as FileBytes, FirstDifference and SettledOrders. I will keep the neutral "first/second" wording, because callers pass the arguments in either order. The header then needs QByteArray.

The prompt filter depends on ScriptedMessages. It probably belongs with the proposal helpers rather than in this generic header, since the callers now include ProposalDocs.h and call UnexpectedPrompts. Every call site has to switch names. No behaviour should change, so the existing round-trip and reader tests, passing unchanged, are the check.